Every request through the HTTP client starts from a brand-new libcurl easy handle and shares no TLS session state with the others. That makes a busy client slower and costlier than it needs to be. Each request pays for a fresh handle allocation, and every new connection does a full TLS handshake where it could resume. A single busy origin can also crowd out the idle connections kept for other origins. Requests should reuse this per-request state while results stay exactly as they are now.

Today `CurlTransfer::configure` always calls `curl_easy_init`, so every request allocates a new easy handle, and the handle is presumably cleaned up with the transfer. The multi handle already shares connections and DNS, but TLS sessions are not shared, so a new connection to a known origin handshakes from scratch. I'll let `configure` take an optional handle from an earlier transfer. I'll run `curl_easy_reset` on it first, so no method, body or headers carry over. Then it attaches a `CURLSH` share passed in `CurlTransferSettings` for SSL sessions and DNS. The share needs no lock callbacks because only the client's worker thread touches it.

`result` becomes non-const and moves the headers and body out, so it must be called exactly once. `releaseHandle` hands the handle back only after `result` has read `CURLINFO_RESPONSE_CODE`. Core has to keep a bounded spare list, capped at `kMaxActiveTransfers`, and free spares on stop. The destructor must remove and clean every easy handle before the multi handle and the share. Separately, `CURLMOPT_MAXCONNECTS` gets raised so one origin doesn't evict another's idle connections. A test should send different methods, headers and bodies back-to-back and check that nothing leaks across a reused handle.